The settings class is meant to be a plain, class-level store that any part of the app can read without holding the application delegate. Today it does more than that. It holds a destination-chooser hook that the delegate installs. When no destination is set and the archive root is read on the main thread, the read opens the chooser as a side effect. Its confirm handler also starts a folder or export run. Because of this, settings depend on rendering and the UI, and simply reading a value can open a dialog.

The wanted outcome:
- Settings only read and write values: the destination, whether it exists, the stored chosen folder, and the per-job filename and tiny-header options.
- Choosers and runs belong to the delegate.
- The misspelled launch-repair name `fixMovedInclueAndExcludeFolders` is corrected.

Right now `QuillmoorSettings` keeps a `DestinationChooser` std::function behind a mutex, set through `setDestinationChooser`. `destinationFolder()` calls `chooseFolderForDestination(true)` whenever `destination` is absent or empty on the main thread. `destinationChosen` turns a picked folder into stored `destination`/`prevDestination` values and then starts a `RenderEmailFolders` run, returning it as a shared_ptr. That is why the settings source includes `RenderEmailFolders.h`, and why the header carries `<functional>`, `<memory>` and a forward declaration. The delegate's constructor installs the hook and registers itself as the `RenderEmailFolders` progress sink; its destructor tears both down. The dependency runs the wrong way: a settings getter reaches back into the UI and into rendering.

I want `destinationFolder()` to be a pure read. If a destination is stored, it returns its "WQ2" archive root. If none is stored, it returns the documents folder's "WQ2" off the main thread, and a null string on the main thread, with nothing else happening. The chooser-opening behaviour moves to the delegate. The launch code then calls the delegate's own `destinationFolder()` instead of the settings one, and keeps the "ask the user if unset" intent there. The confirm step shrinks to `storeChosenDestination`. It still treats a folder named "WQ2" as its parent and stores the path "~"-abbreviated under both keys. An empty path now stores nothing rather than writing an empty destination. Starting the run after storing becomes the delegate's job. I considered leaving a hook but making it optional. That would still leave settings knowing about runs, so I am removing it outright.

The delegate currently has a private `storedPathExists` helper that expands "~" through the settings class. That check is really a settings question, so I am adding `destinationExists()`. It returns true only when a destination is stored and, once expanded, names an existing file or folder. The tilde helpers themselves duplicate `PathText`, which the delegate already includes. The settings source should use `PathText::expandingTildeInPath` and `PathText::abbreviatingWithTildeInPath`, and the settings copies go away. The two options every job carries, "MakeWindowsFriendlyFilenames" and "DontAddTinyHeaders", get class-level readers so that job code need not go through the delegate for them. Both read the current stored value each time.

Other changes follow from this. The delegate drops the hook installation and the progress-sink registration. It probably needs a way to receive progress from the run queue instead, connecting its `progressFromEmailRendering` and `progressAmountFromEmailRendering` slots to signals on the queue. Callers of the old chooser entry points and of `destinationChosen` must be moved onto the delegate. Any other users of the removed tilde functions still need a look. The spelling fix to `fixMovedIncludeAndExcludeFolders` touches the launch path and the tests.

The tests should pin down the following:
- Reading the archive root with no destination set changes nothing: no chooser call and no stored keys.
- With a destination set, the root follows the expanded destination.
- Storing a chosen "WQ2" folder records its parent "~"-abbreviated under both keys, and an empty path records nothing.
- `destinationExists` is false for an absent, empty or missing path and true for an existing one.
- The launch-repair tests keep passing under the corrected name.